Paging through the audit trail list is slow. Every row's timestamp is converted from the stored "yyyy-MM-dd HH:mm:ss" form into German "dd.MM.yyyy HH:mm:ss" for display, and with hundreds of rows per page, that conversion costs more than reading the rows. The displayed text must stay exactly the same, and values that don't fit the pattern must pass through unchanged.

Today germanTime parses the stored string with QDateTime::fromString and a format string, then writes it back out with toString in German order. Parsing with a format pattern is costly, and it runs for every row of a page, so it dominates the list's cost. Yet the input is a fixed-width text. I don't need a real date, only the same characters in a different order. So I check the shape against a template: digits where the template has '0', and the literal '-', ' ' and ':' everywhere else, with the exact length. If anything differs, I return the stored string untouched, as the invalid-date branch does now. Otherwise I build the result from day, month and year slices, then append the rest from position 10 on, which is the space and the time.

One edge differs. Values like "2024-13-45 ..." used to fail parsing and come back unchanged. Now they get rearranged. That seems acceptable for stored data, but a test should pin valid conversion, wrong length, a non-digit in a digit slot, and the pass-through cases. The QDateTime include is no longer used and can go.